The Qt canvas that draws the board still uses the old Pascal-style naming: T-prefixed classes, F-prefixed members, capitalised methods such as TextOut, FillRect and LineTo, and TColor, TRect, TSize and clBlack-style colours. The rest of the renderer is moving to ordinary C++ naming, and this file now reads as foreign next to it, which makes it harder to follow and to extend. It should follow the same conventions as the board renderer it implements. Its behaviour must stay exactly the same: what it draws, how it measures text, and how it sizes fonts.

The canvas is a thin adapter from the board renderer's drawing interface onto a QPainter. It keeps the current font and its metrics, plus a pointer into a thread_local map of measured text widths. That map is keyed by the font key and the device's logical DPI, and it is cleared once it reaches kMaxCachedWidths entries. The canvas also remembers the unrounded point size, so that stepping the size down and back up by whole points returns the same pixel size. TextOut skips text that lies wholly past the right or bottom edge, or above the top, when the transform is the identity. LineTo fills horizontal and vertical lines as rectangles and leaves out the end point. A slanted line is drawn with a temporary pen and stops one step short, and FPainterPen is then reset to 0xFFFFFFFF so that the next text draw sets the pen again.

None of that logic is at fault. What needs fixing is the vocabulary. The abstract canvas it overrides is being renamed from TBoardCanvas to BoardCanvas, now in BoardRenderer.h, and its virtuals become lower camel case: textHeight, textWidth, textSize in place of TextExtent, drawText in place of TextOut, fontSize, setFontSize, setPenColor, moveTo, lineTo, setBrushColor and fillRect. The shared types change at the same time: TColor becomes Rgb, TRect becomes BoardRect with lower-case left, top, right and bottom, TSize becomes TextSize, and the cl constants become BoardColor::kBlack, kWhite and so on. Because every public method here except the constructor is an override, this class has to change in step with the base class or it will not compile.

I am keeping the change a strict rename. The members take an m_ prefix, the private helpers become useFont and usePenColor, and the bodies stay as they are. It would be tempting to tidy the slanted-line path or the width cache while I am here. Doing that would mix a behaviour change into a change that reviewers should be able to check by reading names alone, so I will leave it for another time. The file-local helpers ToQColor and ToQString stay as they are, except that ToQColor now takes an Rgb.

One hazard needs care. The new method names drawText and fillRect match QPainter's own methods. Every call onto the painter goes through m_painter explicitly, so there is no risk of accidental recursion. Still, I will check each call site to confirm that m_painter.fillRect and m_painter.drawText stay qualified. I will also check that the base fillRect now reads r.left and r.right from BoardRect, not the old capitalised fields. The pen sentinel 0xFFFFFFFF still has to fit in Rgb, which is probably the same unsigned 32-bit type, but I should confirm that.

The header changes together with this file: the member declarations, the default colours (m_fontColor and m_penColor black, m_brushColor white), and the include of BoardRenderer.h. Every caller has to move to the new names as well. That includes the board-frame helpers, which are becoming boardFont, boardTopOf and paintBoardFrame, and the dashboard window that builds a canvas from its painter. Any other widget or test that uses the canvas probably needs the same treatment. I will search the whole project for the old identifiers.

Tests should show that nothing observable moved. Text widths should match QFontMetrics::horizontalAdvance for the current font, and a repeat call should return the cached value. A setFontSize down followed by the same step up should restore the original pixel size. Horizontal and vertical lineTo should fill exactly the expected pixels and leave out the end point. drawText with a y above the top, or an x past the right edge, should leave the image untouched. fillRect with an empty or inverted BoardRect should draw nothing.